When a menu source has mistakes, the build stops at the first one. Authors then fix files one error per run. An unknown field gets only "unknown field (misspelt?)", even when the slip is obvious, like "animaton", or when a valid field sits at the wrong level, like "transparent_colour" at the top level instead of in "shape". I want one run to report every mistake, in reading order. An unknown field should suggest the name it most likely is, or say where that field belongs. Reading a text field should also stop forcing Windows-1252 and the length limit on every text.

Today every FieldReader method throws a ToolError at the first bad value. The constructor also throws when the node is not an object. Finish throws on the first key not in seen_, with the flat message "unknown field (misspelt?)". So a source with five mistakes takes five runs. TextOf converts every string to Windows-1252 and checks it against kMaxTextLength, so each text field gets that code page and that limit whether or not it should.

To gather errors, I give FieldReader an optional SourceProblems pointer. With no pointer it keeps throwing, so existing callers behave as before. With one, each typed accessor (Int, Flag, Text, Named, Rgb, Colour) wraps its work in Recorded(fallback, ...). That probably catches the ToolError, records it, and returns the fallback, so reading goes on. The nested readers made for an RGB or colour object, and those from Child, pass the same pointer down. A non-object node is recorded, and the reader then works over a shared static empty object. Its fields then all read as fallbacks, and Finish finds nothing extra to report. Errors come out in reading order, which is why the test expects buttons[0].left before buttons[0].desciption, and the top-level unknowns last.

For suggestions, the reader needs to know which names it asked about. Has and Raw now add to asked_. That set, not seen_, is the list of valid names at this node, because a field that was absent was still asked for. UnknownFieldMessage first looks for a close name among asked_. If there is none, it looks across a fixed table of every place in a source and its fields. An exact match there gives "unknown field at the top level / in "path"; it belongs in ...". A close match gives "did you mean "x" (in ...)?". Anything else falls back to the old wording. The places listed are capped at four and joined with commas and a final "or". This table has to be kept in step with the source format by hand. That is the cost of not deriving it.

Closeness uses an edit distance with adjacent swaps, comparing letters without regard to case. The swap check itself compares exactly. A name counts as close only when its distance is at most max(1, key.size()/4). The threshold grows with length, so a short "zzz" matches nothing, while "tilte" matches "title". Keys over 64 characters are never compared, which keeps the quadratic table small. In the message they are cut to 40 characters plus "..." so a junk key does not flood the output.

TextOf now only checks that the value is a string and returns it as UTF-8. The new Cp1252TextOf does the conversion for callers that need it, with a shorter message. The length check and the read_limits include leave this file. I still need to confirm that the limit is enforced where menu texts are stored, probably in the menu texts code, and that every former caller of TextOf or TextJson moves to the right replacement. IsNamedValue joins NameOrNumber for callers that test table membership. The context must own a SourceProblems and report it once reading ends.

The test should feed one source with several kinds of mistake: a bad type, typos at button and font level, a field at the wrong level, a misplaced "frames", and an unrelated "zzz". It should pin the whole joined message, line by line and in order, so that both the collection and each hint wording stay fixed.